Several tests in the UDP flows suite are hard to read. Each builds a long inline lambda inside a call to `eventually` and then pushes the 8000 timeout onto its own continuation line, so the condition being polled and the wait limit are split apart awkwardly. A similar long line exists in the history program test. These lines should read cleanly within the project's usual line width. The tests must keep exactly the same behaviour, the same conditions, the same timeouts and the same diagnostics on failure.

Three spots in the UDP flows tests call `eventually` with a lambda written inline. The lambda reassigns `seen` or `claimed` from `nettop(...)` and compares the result of `listedUnder` against a `Listed` triple. In `AFlowWhoseProcessEndsStaysListedWithEveryByte` and in the second half of `AFlowClaimedBeforeItsUserSendsIsANewFlowOfThatUser` the triple is `Listed{kBytes, kBytes, 1}`. In the claimer check it is `Listed{16, 16, 16}`. The lambda alone nearly fills the line, so the 8000 timeout drops to a deeply indented line of its own, which is hard to read.

I will give each condition a local name just before the assertion, then call `eventually` with that name and the 8000 on a single line. For the claimer check the lambda body is still too long, so I will put its return statement on its own line inside the braces. I prefer this to tweaking line breaks inside the argument list, because the formatter would keep producing the same awkward layout, and a named predicate states what is being waited for. The lambdas still capture by reference and are defined after `seen` and `claimed`, so the strings are still updated on each poll and streamed after `<<` along with `service.log`. It is probably worth checking that `eventually` takes its callable in a way that accepts a named const lambda and not only a temporary. Naming two lambdas `whole` causes no clash, because they sit in different tests. The history program test has a similar overlong `fs::exists` line, and hoisting the built path into a local fixes it the same way.

Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, with the same ASSERT versus EXPECT choice and the same 8000 timeout in each case.